Printed reports carry no clinic letterhead. The clinic's name, details and logo should appear on every report, and editing the letterhead should show up at the next print without restarting. A report project whose header and footer are faulty should be refused once, when the project is first loaded, with a readable error, instead of being cached and failing later.

Today RunReport loads the project through report::LoadReportProject, stores it in m_project and reports any IoError under the "Não foi possível ler o projeto…" heading. It then builds the ReportDocument straight from m_params. Nothing supplies letterhead data. I'll validate the bands with report::CheckBands on a local project and move it into m_project only after the check passes. That way a bad project never gets cached: the next run retries the load instead of reusing something broken. Errors from the check should reach the same catch and heading, but I still need to confirm what CheckBands throws.

The cached project is kept, but the letterhead is read from ClinicInfo::Load() on every run rather than cached, so edits show at the next print. I copy m_params and insert the letterhead parameters over the copy. The letterhead wins on a key clash, and the stored m_params stays untouched for later runs. The logo image goes to the document through setLogo, and params is told whether a logo exists (via the !logo.isNull() check), so templates can show or skip the image. Tests should check that a letterhead change appears on the next run, that a missing logo still prints, and that a project failing the band check is refused and not cached.